Generating JADs for a batch of JARs spends too long reading each archive's central directory. A directory can hold thousands of records, and it is read for every JAR, so per-record overhead adds up. Reading should be faster, with the same entries, bounds checks and failure behaviour.

ReadRecord reads each central-directory record's header, adds the record to the entry list, and then reads the remaining parts: name, extra field and comment, every read kept inside the directory's bounds. Because this runs for every record of every JAR in a batch, any intermediate buffer that each part passes through before it is copied into the entry is probably wasted work. I plan to read the parts straight into the entry's own fields, and I expect to pull in <algorithm> for the copying and searching this needs. I prefer this to adding a cache, because the cost is per record, not per archive. The same push elsewhere skips code-page conversion for plain-ASCII names and caches folder lookups.

Writing into the entry directly is acceptable only because of the existing contract. The record joins the list as soon as its header is read, and the caller empties the whole list when a later part fails. So a half-filled entry never outlives a failure, and the comment should say this.

Tests need to pin down three things. Names, extra fields and comments must come out exactly as before, including names in a non-ASCII code page. Truncated or out-of-bounds records must still fail and leave the list empty. A batch of several JARs must still give each one its own manifest result.